The whole-run tests each wire up WinMain with their own static global slots, because the test kit's flip callback accepts only a plain function pointer. That state is duplicated and fragile. The test kit should take any callable, so that run helpers can capture their state directly and share one WinMain runner.

Right now DrivenRunTest::drive stores a pointer to a local Player in a function-static slot through current(). It registers a static onFlip that dereferences that slot, calls WinMain, and then clears everything. FreshRunTest keeps its own static hookLines() and flipHook() for the same purpose. GameRunTest uses a file-scope runTrace pointer with collectTraceLine. All three exist only because testkit::onFlip takes a void(*)(int). If the slots are not cleared, a later run could reach a dead Player, and every new helper has to copy the pattern.

I'll change testkit::onFlip to take a std::function. The kit's gOnFlip then becomes a std::function, and present() tests it for being empty rather than for nullptr. Passing nullptr still clears it, so existing callers keep working. FreshRunTest gains a static runWinMain(onFlip) that registers the hook, runs WinMain, and unregisters it. It takes over GameRunTest's run() and traceLines, which lets GameRunTest go away. drive() then becomes a lambda capturing player by reference, and the reference is safe because runWinMain unregisters the hook before returning. Tests should check that the driven matches still pass and that trace lines are still collected once per flip.